The installer's four pages hand their widgets out as public members, so SetupProgram and the tests reach straight into line edits, buttons and lists to read values, set captions and hook up clicks. That ties the program's logic to how each page is built, and each caption is copied by hand from its own InstallerTexts field. I want each page to own its controls outright and offer only what the program needs: the values to read or set, plus its user events. Captions should come from each window's text table, applied by control name. The program and the tests should no longer depend on the widget layout.

Right now every page in this header publishes its controls as public pointers. SetupPage exposes Image1, Image2 and Shape1. frmInstall exposes Label3, txtInstallPath, drvList, dirList, cmdInstall, cmdCancel and lblFolderError. frmShort exposes its group box, check boxes and buttons. frmLog exposes txtLog and cmdFinish, and frmEnd exposes Label2 and cmdFinish. SetupProgram uses these directly. It connects to install_->dirList's itemClicked and lostFocus and to the clicked signals of install_->cmdInstall and short_->cmdInstall, and it probably reads and writes text on the other controls the same way. The only outward signals are drvListChanged on frmInstall and queryUnload on SetupPage. In the constructors, captions come from single fields such as texts.folderLabel, texts.changeFolderLabel, texts.next and texts.cancel.

The cause is simply that the page is its widgets. Nothing sits between the program and a QLineEdit or QPushButton, so any change to a page's layout ripples into SetupProgram and the tests. I want each page to own its controls privately and present a small surface instead. For frmInstall that means the install path as a string plus a way to focus it, a show and a hide for the folder error, and the folder opened in dirList along with the highlighted entry. frmShort gives back the three check boxes as one ShortcutChoice, which is why setupshortcuts.h gets included, and reports whether optEN is chosen. frmLog sets and reads the finish caption, reports whether Finish is enabled, and has an enable that also gives the button focus. frmEnd sets the outcome text. User events become page signals: dirListClicked, dirListLostFocus, cmdInstallClicked, cmdCancelClicked and cmdFinishClicked. Each page forwards its widget's signal to them, so SetupProgram connects to install_.get() and never to a child widget.

One alternative would be to keep the pointers and make SetupProgram a friend. That hides nothing from the code that matters most, so I am not taking it. Another would be to expose the widgets through typed getters, but that only renames the coupling. Signals plus value-level setters is the shape the existing drvListChanged signal already uses, so I extend that pattern.

For captions, I add a protected applyTexts on SetupPage that passes a tavo::WindowTexts table to applyWindowTexts, which matches entries to controls by object name. Controls are then created without text. The button helper drops its text argument, the labels start empty, and frmInstall applies texts.frmInstallTexts once its controls exist. This is why object names must stay exact. A table entry naming a control the page does not make gets a warning from applyWindowTexts, and a debug build stops. The other pages probably need their own tables wired in the same way, and I still need to check that.

I need to keep a few behaviours. lblFolderError stays hidden until a folder is refused. cmdFinish on the log page stays disabled until the sequence ends. Enabling it has to move the focus there, as the program presumably does today. txtInstallPath still starts at "/" and takes the initial focus. In the same pass, SetupProgram swaps SetupSeams for a tavo::DesktopSeam plus InstallerSteps, where InstallerSteps::real supplies the shortcut and volume functions. I have to update its constructor and includes to match.

The tests can no longer use the pointers. They should find controls by object name with findChild, which also checks that the names the text tables rely on exist. Message boxes should go through a fake desktop. The tests should pin down that the cancel question is a Yes/No box with no icon and No as the default. A stop must be a Critical box with only OK. The page signals must drive the same handlers as before, and each caption must land on the control its table names.